The browse benchmark measures only a narrow slice of what the task page does. Every record gets the same main class and database name, and filtering is tested only on title with one common word. Far pages are measured only in the date orders, and the overview counts are not measured at all. The benchmark also assumes the browse indexes already exist when the database is opened, but downloads now build them once their records are stored. I want it to cover rarer and multi-word filters on other columns, far pages in the other sort orders, and the overview, each timed beside the sqlcipher shell, so that regressions show up where users actually feel them.

Today `documentRecord` gives every patent the main class "H01M10/052" and the database "FMZL". Sorting a far page by `mainIpc` or `dbName` therefore walks one long run of equal keys, and the benchmark learns nothing about those orders. I will draw each from a small fixed array with the seeded `std::mt19937`, so the database stays reproducible but has real spread. The ipc list keeps "H01M4/13" as its second entry and leads with whatever main class was drawn.

The browse indexes now come from `CreateBrowseIndexes` once a download has stored its records, not from `OpenTopicDB`. So `buildTaskDatabase` has to call it after the commit, just as the engine does. A database kept from an earlier run would otherwise lack them, which is why `main` also opens the file and calls `CreateBrowseIndexes` before registering anything. This probably relies on those statements being idempotent, and I should confirm they use "if not exists". If they don't, reopening a kept database would fail.

`BrowseCase` gains a `filterColumn` member that defaults to "title", so the existing aggregate initialisers keep their meaning. The page parameter then names that column in its exp entry.

For the shell's reference statements I need the real patent column behind the page's column name. I'll take it from `FindBrowseColumn(...)->column` instead of hard-coding it. That way "applicantName" or "pubNumber" map the same way the browser maps them, and a typo in a case dereferences null and fails loudly. The browser side probably treats a space-separated filter as an ordered sequence of tokens, so I build the LIKE pattern with `SplitTokens` on ", \t", joining tokens with '%'. That keeps "数据 模块" comparable between the two sides, though the token semantics still need checking against the browser's own matching.

I considered keeping the title-only cases and adding separate functions per column. Parameterising the existing case is smaller, and it keeps one timing path, so the ratios stay comparable. The new cases cover a three-part rarer word, a two-token abstract filter, an applicant filter and a publication number. They also add page 1000 in the number, applicant, database and main-class orders.

The benchmark name now includes the column and the text. That matters because otherwise several filtered cases with the default order would register under identical names. The printed line says "<column> contains" instead of "title contains".

The overview had no measurement, so I'll add `OverviewBesideShell`. It calls `GetTaskOverview` twice through the same browser, because the browser now keeps the overview with its connection and a second call should show that. It throws if the first answer isn't ok. For the shell it times only a year count on down_task plus an applicant count on patent. The message says plainly that the shell does just years and applicants while own covers eight groups, so the ratio isn't read as like for like.

The benchmark is registered with one iteration and millisecond units, like the others. It runs between the browse cases and the CSV export.

A test, or a careful read of this run, should pin down a few things. The filtered shell queries must return the same rows the browser does for each new column. The name strings must stay unique. Reopening a kept database must not throw when the indexes already exist.